The server test files each carry their own copy of a temporary-directory helper. The copies differ only in their mkdtemp prefix, and some have extra methods. Tests should use one shared helper so fixes and additions happen in one place and the copies stop drifting apart.

Right now the hostile-input test has an anonymous-namespace TempDir. It builds a "qelt_hostile_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and throws runtime_error on failure. It removes the tree on destruction, ignoring errors, and offers file(). The image I/O test holds a near-identical copy with a "qelt_io_XXXXXX" prefix and an extra entries() method. I'll replace both with a single qelt::test::TempDir in a shared test header under tests/server and pull it in with a using-declaration, so the call sites stay as they are.

The shared type has to be a superset of both copies. That means file() plus entries(), the same throw-on-failure behaviour, and cleanup that tolerates errors. The per-test prefix goes away, so directory names no longer say which test made them. That is fine because the folder is removed afterwards anyway. Any other test files with their own copy should probably move over too, and the build must be able to reach the header at that include path.